When an ensemble run fills the disk, writing the results file fails with a bare netCDF or HDF error that names no file. The failed close can also crash the program at exit. Users need a clear message naming the file and the cause, such as "the disk is full". They also need to know that the members flushed earlier are still readable.

Today WriteMember, Flush and Close in ResultsFile call the netCDF library directly, so a failure escapes as an NcException or system_error. Its text names no file, and a full disk shows up only as an HDF error. I will route all three through one wrapper that catches these errors and rethrows EResultsError built from the file name. The message says the disk is full when errno is ENOSPC or when the directory has little space left. Otherwise it quotes the first line of the library's text. For WriteMember this means moving the body into a private PutMember so the public method can wrap it. Close needs extra care. If SyncInTwo or close throws, the NcFile destructor would try to close again and print its own error. So I call nc_close quietly and release the object, and the error is reported once.

Beyond this class, HDF5's atexit handler would try to close the failed file again and crash after the report. So both mains call a new LeaveFailedFilesAtExit, which calls H5dont_atexit. RunEnsemble catches EResultsError around RunMembers and Close and adds that the earlier members are kept. A test should fill a small filesystem and then check two things: the error text names the file and says the disk is full, and the members flushed earlier still read back.